Logging in trusts the server's reply blindly. If the login reply, or the following fetch of the employee record, is cut short, has bytes left over, or carries a status that makes no sense, the client still reads on and may log someone in with a garbled record. A malformed reply should count as a failed connection and be logged, and no session should start.

Today sendLogin reads a status from the reply. Any status other than statusVersionMismatch or statusFailed becomes the employee oid. loginAttempt then reads the passed-over Employee record and the clinic name from the raw reply, and nothing checks for a short reply or trailing bytes. A zero or negative status, or a reply that stops partway, still goes through. Afterwards setCurrentEmployee fills in the permission bits from the cmdGet reply, and beyond its status that reply is not checked either.

I'll move the login parsing into a reader, readLoginReply, which returns a ReplyProblem and fills a LoginReplyContent. It has to cover a missing status, a status of zero or below that isn't one of the known refusals, a record that ends early, a missing clinic name, and bytes after the clinic name. sendLogin then takes the content, logs the problem through logBadReply, and returns a new badReply outcome. loginAttempt handles badReply the same way as noReply: drop the socket and show the "cannot connect" box. In this header that means a new enum value, a new parameter type, and including reply_readers.h. setCurrentEmployee now returns a problem, and clinicName is set only once everything has checked out. Tests should feed in truncated replies and replies with trailing bytes, and confirm that nobody ends up logged in.